Writing the crash file scans every tab's text twice: once to count how much escaping it needs, and again to write the quoted JSON. For large documents this doubles the work at the worst possible moment, while the editor is going down. The text should be quoted in a single pass, and the output must stay byte-for-byte what it is today for any input. That includes control bytes, quotes and backslashes, malformed UTF-8 and NUL bytes, so that existing crash files and the recovery that reads them are unaffected.

Right now the byte quoting works in two stages. QuotedExtraBytes walks the text in 16-byte blocks using SpecialMask and adds up an EscapeExtra for every byte that needs escaping: 1 for tab, newline, carriage return, quote and backslash, and 5 for other controls. AppendQuotedKnownSize then resizes the string to base + length + extra + 2 and writes the output, calling WriteEscape through a switch for each special byte. The result is correct, but the whole text is read twice. The first pass does nothing except size the buffer.

I want one pass. Each byte's output will come from a constexpr table with an eight-byte padded entry and a length, so any byte is a single 8-byte store followed by an advance by Length. Runs of clean text inside a block become 16-byte copies. The catch is that nothing knows the final size any more. The output has to keep some room ahead of the write position and grow when escapes come densely. I'm sizing that room for the worst block, where every byte becomes a six-byte escape and the last 16-byte store overshoots. It also has to cover the tail: the final bytes are done one at a time with 8-byte stores, and the closing quote still has to fit. I'm avoiding the other obvious option, counting in blocks and writing in blocks, because it still reads everything twice, only more locally.

Overshooting stores are where this can go wrong, so the edge cases are about boundaries. A text made entirely of \x01 produces six bytes for every byte read, so the room has to grow repeatedly. Long runs of quotes and backslashes are similar. An escape can sit at the very start, at the very end, or exactly in the middle of a long clean run. Every byte value needs testing at every offset within the 16- and 32-byte steps. Lengths from 0 to 80 matter too, so that the point where whole blocks stop and the byte-by-byte tail begins gets crossed. Bytes of 0x80 and above must pass through unchanged even when they are malformed UTF-8: the crash writer quotes bytes and does not validate them. DEL (0x7F) must not be escaped.

The function callers use, AppendQuotedUtf8ForCrashFile, keeps its name and signature. The only thing that changes underneath it is the implementation. FormatCrashSnapshotUtf8 should still produce every tab's text quoted the same way, one after another. With several tabs the shared output buffer grows across calls, so this needs checking as well.

The test should compare against a plain reference: a byte-at-a-time quoter written the obvious way with a switch, kept inside the test. I'll assert exact equality over all the samples above, with a "prefix" already in the output string so the base offset isn't zero. I'll also put three of the samples into a multi-tab snapshot and check that each appears as "text": followed by its reference quoting and a closing brace. The existing test comparing this quoting with the UTF-16 path stays as it is.